Fingerprint lookups can give or store the wrong answer. When the audio decoder exits with an error but still leaves a partial WAV file, that file gets fingerprinted anyway, so the lookup may name the wrong song. Separately, lookups that return only part of the tag data are written to the cache every time, yet the cache is never read back for them. Wanted: fingerprint only output from a decoder that succeeded, and cache only complete answers, so results are correct and the cache stops filling with entries nobody uses.

Today GetID3infoByFinger fingerprints the decoder's temp file whenever RunProcessAndWait returns anything other than -1 and the file exists. So only a stopped decoder, one that timed out or was cancelled through keepGoing_, is rejected. A decoder that exits with a nonzero code can still leave a truncated WAV, and fingerprinting that can match a different track. I'll require rc == 0 instead. That rule covers the stopped case too, since -1 is nonzero. When the decode fails, toPrint keeps its earlier value, and the existing ".wav"/ComputeFingerprint check then decides what happens. That is the same path a missing file already takes.

After the lookup, AddDBSection runs unconditionally. The cache lookup is only used for sections holding all three lines, so a partial or empty answer gets stored again on every call and never read. I'll write only when lines.size() == 3, and the function still returns the count either way. Tests should check three things: a decoder that exits nonzero but leaves a file is not fingerprinted, a two-line answer leaves the cache file unchanged, and a three-line answer is written once and then served from the cache.